The ADIF export's dialog texts and defaults sit in a loose `adif_text` namespace. Nothing groups them with the other export code, such as the Cabrillo keys, whose names live elsewhere. Put these names under the export subsystem's shared namespace so that the export code reads consistently and callers find the names in one predictable place.

The header holds the ADIF texts in `adif_text`: the default file name "Corvane.adi", the file filter, the power and comment titles and prompts, and their defaults. The Cabrillo setting keys are moving to `exchange::cabrillo::keys`, so the natural home for these is `exchange::adif`. I can't call the namespace "export" because `export` is a C++ keyword. That is why the subsystem uses `exchange`, and a short comment at the namespace should say so. The constants themselves stay unchanged. Only their qualified names move, so behaviour stays the same.

Every user has to follow. `exportAdif` in the export UI actions reads all the dialog texts. The command-line runner's `adif` falls back to `kPowerDefault` and `kCommentDefault` when `--power` or `--comment` is left out. I'll grep for any remaining `adif_text::` uses, probably in tests too. Existing tests that check the command-line defaults and the written-file output should pass unchanged. Compiling with the old name gone is the real check.